The banner design class still owns how a design is written to and read from a widget file's key/value table, so it depends on the text table. That storage concern should live on its own, separate from the design model. All callers should then use the separate store.

Right now CGlintraAppletParams declares WriteParameters and ReadParameters as members. It pulls in model/texttable.h just for them. Writing sets every key, and reading fills the design with a default for each missing key. Reading also puts the image folder in front of each stored image's file name. None of that is about the banner list itself. The parameter-store tests already treat it as a separate subject. I'll move both operations out as free functions, WriteDesignParameters and ReadDesignParameters, declared in model/parameterstore.h, and drop the texttable include from the design header. The header gets a note pointing to the store. Free functions need nothing private, so the design's public fields are enough.

Every caller has to switch: CGlintra's ReadConfigFile and WriteConfigFileEx, the fuzzer, the benchmark, the template maker, and the tests. The parameter-store tests should still pin down the same behaviour: key order and count, defaults from an empty table, the banner-count bounds, leading-number parsing, and image names stored without a folder and found beside the widget.